Today the only way to find an article is to list one group and search its summary with the find dialog. Someone who remembers a subject or a poster but not the group has to open each group in turn. We want a search box on the summary page that looks through the stored summaries of every group at once. It should match Subject or From, accept words, quoted phrases, prefixes and AND/OR/NOT, and list the matches newest first with their group. Opening a match should list its group and show that article, just as Get Article # does.

Right now the summary page has Panel1's controls at the top and Memo4, the TSummaryView, filling the rest of the page. FindInSummary only walks the summary of the group already listed. The local news store already holds summaries for many groups, but nothing lets a person query across them. The search logic itself will go in its own unit, unit1_search.cpp. The header needs the controls it touches and the entry points it calls. Those are a label and line edit for the text, a second label for the count or for why the text cannot be searched, a QTreeWidget for the hits, and a window-wide action on Ctrl+Shift+F. I'm keeping the existing numbered naming (Label19, Edit12, Label20, ListView1) so the new controls sit with the rest of the form.

The harder part is opening a hit. Opening a hit means listing its group and then showing one particular article. ListGroup currently ends by calling OpenEntryAtCaret, and it does so on both paths: the early return when nothing new needs fetching, and the end after KeepListing. OpenNewsUrl handles a numbered URL by calling ListGroup and then setting Edit7 and calling Button4Click afterwards. That works, but the entry at the caret has already been opened by then, so the reading page shows one article and then replaces it with another. I'd rather not copy that pattern into the search. Instead I'll give ListGroup an articleToOpen parameter that defaults to 0, so every existing caller keeps its meaning. Both of its exit paths then go through a new OpenListedArticle(number). When the number is 0 it does exactly what OpenEntryAtCaret did. Otherwise it calls LocateInSummary for the number, puts the number in Edit7, and calls Button4Click. OpenNewsUrl collapses to a single call with url.number. Its old early return on a false ListGroup result is harmless to drop, because nothing else happens after the call.

Some edge cases need care. A hit in the group already listed shouldn't relist it; OpenSearchHit only lists when another group is listed. A hit whose number is no longer in the summary: LocateInSummary presumably just fails to find it, and Get Article # still tries the server. LocateInSummary takes an int, so the qint64 gets narrowed, as the summary code already assumes elsewhere. The search needs a server row from the store. SearchedServer picks the connected server, and otherwise falls back to the one named on the connection page, so searching works offline too.

Keyboard handling goes through KeyPressFilter. SearchKeyPress gets first refusal for Edit12 and ListView1, probably for Enter to open a hit and for arrow movement between the field and the list. The hit list stays hidden while the text is empty. It sits in a vertical splitter above Memo4, so CreateSummaryPage changes and CreateSearchRow is declared, taking the page's QVBoxLayout. The header therefore gains forward declarations for QTreeWidget and QVBoxLayout.

Tests should pin down a few things. ListGroup without a number still opens the entry at the caret, on both the up-to-date and the fetching paths. A news URL with a number ends on that article. Opening a search hit from another group lists that group and shows the chosen number, not the caret entry. Unparseable search text shows its reason in Label20 and no hits.